When a large picture is printed to PDF, it is sent out in horizontal bands. In screen viewers, which smooth the edges of images, thin light lines show across the picture where two bands meet, because the paper shows through. The printed result looks fine in poppler's own renderer, so the existing preview-versus-printer test never catches it. We want large pictures in PDFs to look seamless in viewers that smooth edges too. We also want a regression test that rasterises with such a renderer and fails if any light seam appears.

drawImage sends a large image to a PDF device in bands. Each band reaches one row into the next, so the band drawn later covers the seam. That covers the seam only when a row is at least a pixel high. A smoothing renderer such as cairo also blends each band's edges with whatever lies beneath, and that is the paper. So a faint light line can appear no matter how much the bands overlap. The fix is to draw a small smoothed copy of the picture beneath the bands, scaled to at most kUnderlaySide on each side. The seams then blend into picture colour, not paper. This only holds for opaque images, so images with an alpha channel keep the plain single drawImage path. Otherwise the underlay would show through the transparent parts.

To test this I need rasterise to run pdftocairo as well as pdftoppm. It will take a program argument, defaulting to pdftoppm so existing callers keep working. In previewMatchesPrinter the dark picture currently sits at QRect(40, 420, 300, 200). I will move it to QRect(220, 20, 70, 60), up beside the other pictures. I still need to confirm that this keeps the pixel comparison meaningful.

The new check rasterises the same PDF at 50 dpi with pdftocairo and requires the same size as the printed image. It counts pixels whose gray is at most 26, and requires more than 1000 of them, so I know the picture actually rendered. It also counts any light pixel that has dark pixels two rows above and two rows below it. That pattern means a horizontal seam, and the count must be zero.